The English message templates for the launcher's error and service messages are typed out in three separate places. The Linux platform implementation has its own copy, the shipped-resources test has one, and the JVM test fixture has a partial one. Any change to a message has to be made in all three, and the copies can drift apart without anyone noticing. There should be one authoritative list of the templates that the platform code and both test suites share.

Right now the Linux platform file keeps a static `message_templates` array of `message_count + 1` entries. Slot 0 is an empty string and the 21 English texts follow. The shipped-resources test builds a local `expected` array that starts at message 1 and indexes it as `expected[id - 1]`. The JVM test fixture declares its own anonymous-namespace array with a `nullptr` slot 0 and only the first seven messages. It loops up to `sizeof` of that array to fill `c.message_table`. So the fixture loads only part of the table, and each copy can be edited on its own. I'll move the array into one shared header, `message_templates.h`, that all three files include. It keeps the existing platform layout: indexed by message id, with a placeholder at 0.

Since the shared table is 1-based, the resources test indexes `message_templates[id]` directly instead of `id - 1`. The fixture loops `id` from 1 through `message_count` inclusive, so it now fills every message slot, not just the first seven. I need to make sure the header defines the array in a way that links cleanly when several translation units include it, probably `static` or `inline` const. I also need to make sure `message_count` is visible wherever the header is used. The existing resource test stays the check that the compiled string table matches this shared list, block by block and message by message.